The CAD export of a vertical drop decides on its own which dimensions to write. It does this with its own inline tests on inlet length, control length, exit-ramp slope with basin depth, outlet length, floor blocks and basin depth. The drop's drawing code keeps the rule for when each dimension appears, and the export's copy can drift away from that rule. Exported drawings could then show or omit dimensions differently from the window. The export should take each dimension's "is it written" decision from the drop's single rule, asked for export output. The chute and inclined-drop exports should get the same treatment.

Today verticalDropDimensionRows works out a set of booleans locally and threads each one into the length and height helpers as an "added" flag. The flags are inlet, control, ramp, outlet, floorBlocks (from basinBlocksOf with Structure::VerticalDrop) and the basin-depth test. Basin, drop height and every plan width are hard-coded to true. Only the text choice goes through drops::verticalDimensionText. The visibility logic is therefore duplicated: the drop annotations module has its own view of when a dimension appears, and the export repeats it by hand.

A drops::verticalDimensionWritten now exists next to verticalDimensionText. It takes the dimension, the transition, profile, control and basin states, and a LabelOutput. Under LabelOutput::Export its control-section and basin-depth cases fall back to the same length and depth tests as the export's current inline checks. Under Window those two are always written. Inlet and outlet test their lengths. Exit ramp goes through exitRampDimensioned, which probably wraps the same slope-and-depth condition the export used. Floor blocks uses basinBlocksOf. Basin, drop height and top width fall through to true. For export output the behaviour should therefore match what the export does now, assuming exitRampDimensioned really is the slope-and-depth test. That needs a quick check.

I'll add a single row lambda capturing s. It takes the dimension, both origins, the text point, the style kind and the text-inside flag. It asks verticalDimensionWritten with LabelOutput::Export for the added flag and verticalDimensionText for the text. length, height and width become thin wrappers over row, and the booleans disappear from their signatures and from the call sites. Width always passes D::TopWidth. The vector can be returned directly instead of being built into a named local. The basin_type.h include goes away because floorBlocks is no longer computed here. I'm not moving the geometry into the shared module. Only the when-to-write decision is duplicated; the coordinates are export-specific.

I could instead keep the call sites passing a flag and compute each flag via verticalDimensionWritten. That leaves the decision scattered across thirteen lines and makes it easy to pass the wrong dimension's flag. Putting the lookup inside row ties the flag to the same enum value that picks the text, so the two can't disagree.

The chute and inclined exports get the same shape of row lambda with their own Written functions. The chute's upstream width becomes D::UpstreamTopWidth, so its rule can tie it to the inlet. In the vertical drop all three widths stay TopWidth, which is always written. That matches today's unconditional true. The upstream width at xB is not gated by the inlet here, which differs from the chute, and I'm keeping that.

Tests should pin the export rows' added flags for the key cases. Zero inlet or outlet length drops both section and plan rows of that transition. Zero control length drops the control rows under Export. A zero ramp slope or zero basin depth drops the exit-ramp rows, and zero depth also drops the basin-depth row. A basin type without floor blocks drops the floor-block row. Basin, drop height and the three widths always stay written. Texts and coordinates should be unchanged from before.